The recognised-gesture sound is checked by nothing in the recording tests. It plays when a drawn gesture is recognised, while the drawing noise is swelling behind it and often just as a spoken line starts. The old thump lasted about 0.24 s, which ran into the line's last syllable. I want a test that records the game's real output and confirms two things. First, the chime is clearly louder to the ear than the drawing noise at its loudest, by at least 6 dB(A). Second, it is over within 0.15 s. The test should also print the measured figures so the chime can be tuned.

Today the only recording test builds its whole harness inline. It sets SDL_DISKAUDIOFILE to a per-process temp file and uses lambdas to count frames and to wait for more, with a settle allowance of 8192 frames. It tidies up by hand at the end, switching SDL_AUDIODRIVER back to dummy and removing the file. That tidy-up sits after the ASSERT_TRUE waits, so a failed assertion returns early and leaves the file behind, with the disk driver still selected for any later test. A second recording test would copy all of this, so I'll lift it into a small RAII helper in the anonymous namespace. Its constructor points SDL at the file. Its destructor restores the dummy driver and deletes the file, so cleanup happens however the test ends. The existing test then just uses the helper, keeping its settle and span values.

The key question is what "stands above" means. The file already has rootMeanSquare, but plain RMS is the wrong yardstick here. The drawing noise is broadband white noise, while the chime is tonal. Much of the noise's energy sits where the ear is less sensitive, so raw RMS would make the noise look louder than it sounds. I'll A-weight both signals, normalised to 1 at 1 kHz, and compare levels in dB of full scale.

Averaging over a whole span would also be wrong. The chime is short, so silence would dilute it. Instead I'll take the loudest 100 ms window, 4410 frames, using a running sum of squares.

I'll apply the weighting in the frequency domain with a small in-place radix-2 FFT rather than pulling in a library. The signal is zero-padded to a power of two at least twice its length, so the filter's ringing doesn't wrap around onto the start. Each bin k is scaled by the weighting at min(k, n−k)·44100/n, which keeps the spectrum symmetric and the result real. The 1/n for the unscaled inverse is folded into that same multiply.

The new test creates a sound system with all effects, waits 4096 frames, and plays gestureEffect. It then waits two settles plus half a second and marks noiseFrom as the boundary. Next it starts the background noise and raises its volume for 60 frames. The comment says two seconds take it to its loudest, so this checks the worst case. The noise is measured from two settles after noiseFrom, so frames mixed before the change have arrived. The chime is measured from the start of the file up to noiseFrom. Raising the volume per frame is probably what the game does while a stroke is drawn; I should confirm raiseBackgroundVolume behaves that way.

For duration, a sample counts as heard above 0.005, roughly 46 dB below full scale. I'll find the first heard sample forward from the start and the last heard sample backward from noiseFrom, using a reverse iterator whose base() marks one past the last heard sample. The gap divided by 44100 gives seconds. Start and end are found from the audio itself, so the machine's load, which shifts when playback begins, does not matter.

The test then pins a margin of at least 6.0 dB(A) and a length of at most 0.15 s. The comment explains the second limit: a line the gesture opens begins its last, longest syllable 0.14 s in. Printing the figures makes tuning possible. The gesture effect's recipe probably has to change to pass, so that asset needs a look too.